MakeMatch and StartMatch each work out on their own whether a game name means an X01 match or some other game, and each builds the other-game match in its own copy of that logic. When a new game kind is added or the rule changes, the two can drift apart. The decision should live in one place so both entry points always agree. The X01 behaviour of each must stay as it is today.

Right now MakeMatch calls GameKindOf and returns a CGamesMatch for anything that isn't X01; otherwise it builds a fresh CGame and calls NewGame on it. StartMatch resets the caller's sheets with NewGame first and then repeats the same test. For a non-X01 game it stores a CGamesMatch in made and returns it. For X01 it resets made and returns the sheets. The GameKindOf check and the make_unique of CGamesMatch are written out twice. Other parts of the project are pulling shared pieces into one place in the same way: TurnSheet is moving into an X01TurnSheet function, and a LegColumns helper is replacing the repeated leg headers.

I'll add a file-local helper in an anonymous namespace. It takes the name and params and returns either the other-game match or nullptr for X01. StartMatch assigns the result to made and returns *made when it is set, and the sheets when it isn't. Plain assignment also clears made for X01, so the explicit reset is no longer needed. MakeMatch returns the helper's result when there is one, and otherwise falls back to building the CGame as before.

I prefer nullptr to returning the kind and having each caller branch, because the construction itself is the part that is duplicated. I'm moving MakeMatch below StartMatch so the helper is declared before both.

Tests should check four things. For X01, MakeMatch gives a CGame with NewGame applied. For X01, StartMatch leaves made empty, even when it held a match before, and returns the sheets. For other kinds, both functions give a CGamesMatch of the right kind. StartMatch must still reset the sheets in every case.